When a controller answers a scan more slowly than the time-out allows, scan gets it wrong twice. It never counts that controller, and its late reply is read while the next address is being asked, so a healthy neighbour is reported as giving a bad reply. A controller that answers the status read with an exception is also reported as a bad reply instead of as present. I want scan to report a late controller as present but too slow, with advice to use a longer --timeout. The next address must not be blamed, and a refusing controller must count as found.

Today the scan loop asks each address in turn at each baud rate with controller.readStatus. An Ok outcome counts as found. PortLost or a lost link ends the scan through session.judge. Every other outcome except Timeout prints "something is there, but its reply is no good". A Timeout is passed over in silence. Nothing waits between one address and the next. So when a slow controller replies after the wait has ended, its bytes are still on the line when the next request goes out. They are read as that request's reply, arrive as a WrongAddress, and are reported against the wrong address. The slow controller itself is never counted.

The fix has two parts. After any outcome that is neither Ok nor Exception, I read the line until it has been quiet for one frame gap: 3.5 character times rounded up, and never less than 2 ms. That catches a reply that is still arriving and keeps it away from the next request. I also keep a per-baud set of addresses that timed out. If the bytes heard start with one of those addresses, that controller is there, only late. A request/response bus carries the slave address in the first byte, so that byte is enough to credit the right controller. The second part handles a late reply that comes in only after the next request has gone out. That case shows up as WrongAddress, and its first byte names an address in the silent set. I report the late controller, drain the line, and ask the current address again, because its own answer may still follow. That extra read is counted in asked.

I could simply lengthen the time-out, or sleep a fixed time after each Timeout. Either would slow down the whole scan and still guess wrong for some devices. Draining until the line is quiet costs one frame gap on a clean line and adapts to the baud rate. Keying on the silent set, and not on any foreign address, stops noise or a second controller from being credited as found. I cap the drain at 4096 bytes so a line that never goes quiet cannot hang the scan. Through a gateway there is no line to listen to, because the gateway returns each answer whole, so the drain returns nothing there.

Exception outcomes change too. A controller that refuses the status read still answered at that address and rate, so it counts as found. It gets its own line, and in JSON a "refused" field with a null firmware. A late controller gets an object with "late": true and a null firmware, plus an error line naming the current wait. If anything came late, the summary ends with a suggested timeout of at least 500 ms, or four times the current one. The exit status follows found, so a scan that only heard late replies still exits ok.

Some edge cases remain. The silent set is rebuilt for each baud rate, so a late byte at one rate cannot credit an address asked at another. The WrongAddress branch reads outcome.reply.at(0), and I should check that Controller only returns WrongAddress with at least one byte in the reply. I also need to confirm that session.timeoutMs and link.receive with a millisecond wait behave the way the drain expects.

Tests should use a simulated controller whose reply delay is longer than the scan's --timeout, with a responsive neighbour at the next address. They should check that the slow one is reported as late in both text and JSON, that the neighbour is found normally and not reported as a bad reply, that the summary advice appears, and that the exit status is ok. Another test should check that a controller returning an exception is counted as found with its reason. A gateway scan should behave as before.